Each log reading stores its results twice: as the window's texts and as a separate array of numbers. The two copies must be kept in step by hand, and a failed line has to blank both. Readings should keep only the texts and derive a number from a text when it is asked for.

Today `RowSolver::Read` fills `reading.texts`, then computes `reading.values` with `ValuesOfTexts` and passes those numbers to `FlagsOf`. `Fail` clears the texts and separately fills `values` with NaN. The numbers carry nothing the texts don't already hold, since `ValuesOfTexts` only reads each text in single precision, with NaN for an empty one. Keeping both invites drift and costs eight floats per reading. I'll drop the array and the whole-state conversion. A reading will answer for one quantity at a time by converting that text. A failed line then gives NaN without any extra step, because its texts are empty. `FlagsOf` will take the texts and convert only dry bulb, wet bulb and relative humidity.

Callers have to follow. The state command should pass its results straight to `FlagsOf`, and `RowSolver` no longer needs `<cmath>`. The header's comments should describe the texts as the source of the numbers. The logger test should check that a failed reading's enthalpy is NaN. It should also check that the dry bulb, moisture, enthalpy and vapour pressure numbers match `ParseLeadingNumber` of their texts. That is narrower than before, where all eight quantities were compared with `std::stod`. The test should keep tying flags to dry bulb at or below -20.